The source files don't follow one layout. Some long lines run past the column limit. Call arguments continue in places that don't match the project's usual continuation indent. Comments sit after a varying number of spaces. Brace initialisers are written with and without inner spaces. Because of this, reviews are cluttered with whitespace noise, and any editor that formats on save rewrites unrelated lines. The code should be brought into line with the project's formatting rules, with no change in behaviour, so later changes show only real edits.

The code in this file works, but its layout drifts from the rest of the project. `isLeftOut` breaks its chain of comparisons at an odd place and runs the first line long. The "is not a song file" error return in `MergeSongFile::open` goes past the line limit. The comment after the `engine::Transaction` in `appendCopy` is padded with extra spaces. The query string in `NextMergeSongID` overruns, and its string argument is aligned under the opening parenthesis instead of a fixed continuation indent. None of this affects behaviour. It only makes diffs noisy whenever someone's tooling touches the file.

I am not tidying by hand line by line. I am applying the project's formatter rules uniformly: wrap at the column limit, use a fixed four-space continuation indent rather than aligning to the open parenthesis, put one space before trailing comments, and put spaces inside brace initialisers. The same rules reach the other files that share the style: index-creation lists, label tables, test expectations, constructor initialiser lists and short one-line functions. Fixing only this file would leave the mismatch elsewhere.

The main care point is that no token changes. String literals must stay byte-identical even when they move onto their own line. That includes the SQL with `TOP 1`, the KLSongs.dat message, and the raw-string index definitions. The order of boolean operands in `isLeftOut` and the `.arg` sequence must stay as they are. Because only whitespace moves, the existing tests should pass unchanged and no new test is needed. A whitespace-insensitive comparison of the before and after versions, plus a clean build and test run, is the real check. A formatter dry run in CI would keep the files from drifting again.